Today a minimum or maximum with a constant, applied to a modelled expression, always turns the result into NaN wherever its operand is not finite. That is too pessimistic when the operand is something like abs of exact data, or a logarithm, which can never be infinite. Such selections should keep their real values. That way a correct min/max result is not replaced by NaN for no reason.

The selection bound in the binary-op code wraps every min/max-with-constant in finiteOrNaN. The reason is that the operand's error bound may not hold where it is infinite, so picking the constant there could be wrong. The check only matters when the operand might be inexact and infinite. To drop it safely, the binary node needs to know two facts about its modelled operand: whether its floats are exact, and whether it is never infinite. So each unary bound has to declare these. abs keeps exact values exact, and it is infinite only if its operand may be. So kKeepsExactValues is true and kNeverInfinite is false. log is not exact but never yields infinity, so kKeepsExactValues is false and kNeverInfinite is true. My reading is that the log's modelled() already maps uncovered values to NaN; I'll confirm that.

The unary NodeEvaluation then exposes kExactValues, which needs the operand to have exact values and the op to keep them. It also exposes kNeverInfinite, which holds if the op guarantees it or the operand is already never infinite. Both require modelled. I could hard-code op lists on the binary side, but per-op traits keep each bound self-describing. Tests should pin down three things. abs of exact data under min should no longer give NaN. log under max should keep its values. An inexact operand that may be infinite should still poison.